D3DXLoadSurfaceFromSurface refuses any conversion where the source and destination levels differ in size, so callers cannot resize a texture level. It should resample whole levels with a good filter when asked. The resampler needs per-thread scratch memory, and nothing may fail after it starts writing.

Today the header offers only forEachPiece. It spreads pieces over up to every core, keeping small jobs on the calling thread, and gives the work no way to know which thread runs a piece. That is enough for stateless work. A Lanczos resampler, though, wants a scratch buffer per thread, and those buffers have to be allocated before any piece writes into the destination. Otherwise a failed allocation halfway through would leave the destination level half-written. So I am adding workerCount, which reports how many threads a job will get, capped by maxThreads when that is not 0. I am also adding forEachPieceOnWorkers, which passes each call a worker index below that count, and forEachPiece becomes a thin wrapper over it. A worker runs one piece at a time, so indexing a buffer by worker is enough.

Edge cases matter here. When thread creation fails partway, fewer workers run, but the indices still stay below workerCount. A job below minimumPieces (or below 2) gets exactly 1. Tests should pin down that worker indices never reach workerCount, that every piece runs once, and that the maxThreads cap holds.